Loading an Intel HEX file is too forgiving, and sometimes destructive. Checksums are ignored and non-hex characters turn silently into wrong bytes. An empty or non-HEX file "loads" without a word. A file that does not fit still overwrites part of the buffer, and the chosen fill has already wiped it anyway. I want malformed records reported as "Bad format!" with the line number, and a file without data reported too. A file that reaches outside the buffer should be refused as a whole and leave the buffer untouched. Files from objcopy and srec_cat must still load exactly.

Today ParseIntelHex walks the text byte by byte. A ':' starts a record only at the start or after a control character, and everything else between records is skipped. Digits go through a table built from DigitValue, which maps every character to some value, so "G7" or a stray letter becomes a byte without complaint. Checksums are never checked. The only BadFormat is a record type above 04. TooBig fires on a record or data byte outside DataBuffer, but only after the bytes before it are already stored. ReadIntelHex applies the fill mode to the whole buffer before parsing even starts. So a refused file, or one that is not HEX at all, still clears the user's data, and Ok covers both "loaded" and "nothing found".

The fix is to make the reader line-oriented and strict, with two passes. Each line is either blank, text holding no record, or one record. A record line must have the right length, hex digits only, a matching checksum, a type of 04 or below, and two bytes for an 02 or 04 record. Any of these failing is BadFormat. So is an indented record, or a control character other than a line end or a blank. Blanks after a record and a byte order mark stay allowed, since real tools emit them. The first pass checks the whole text, up to its end or its first bad line. Only then does the second pass fill the buffer and store bytes. That lets a TooBig refuse everything while the buffer stays as it was. Clamping or storing what fits would keep the silent partial overwrite I am trying to remove.

The result has to say more. It needs a loaded flag, so callers can tell "nothing stored" from "highest is 0". It needs the line of the failure, counted from 1, and a NoData status for an empty or non-HEX file. ReadIntelHex should return the whole result, not an int, and the message text should be one function so callers and tests share it. Its callers probably need updating for the new return type.

Files should be read as a stream in pieces instead of held in memory. I bound a line at 4096 characters, which is enough for the longest record plus trailing blanks. Rewinding for the second pass is not always possible. A stream that cannot be read again is stored while it is checked, so a TooBig there keeps what came before, and the header comment must say so. WriteIntelHex can also write piece by piece with the same output.

Tests should pin several things. Files from objcopy and srec_cat, at various sizes and addresses, must load byte-exact with no neighbours touched. A file that does not fit must leave a 0x5A-filled buffer intact with loaded false. The first line of the message must read "Bad format!" or "too big file!". Beyond that, I want cases for a bad checksum, a non-hex digit, an indented record and a file without data, each with its reported line.